File searches by DOS-style mask give different results depending on the user's locale. With fnmatch and FNM_CASEFOLD, a Latin-1 or UTF-8 locale changes how non-ASCII bytes fold and what "?" takes. Mask matching should be byte-wise and locale-independent, with ASCII letters matched in either case.

FindFirstFile turns "*.*" into "*" and hands each directory entry to fnmatch with FNM_CASEFOLD. That makes the match depend on the C library's locale. A Latin-1 locale folds "\xC4" to "\xE4". A UTF-8 locale lets "?" eat a whole multibyte character and makes "\xC3\x84" match "\xC3\xA4". fnmatch also interprets brackets and backslashes, which DOS masks never meant. The same fnmatch call sits in FindFilesByMask in another file, so the fix belongs in one shared matcher there, with FindFirstFile calling it as well. I am not adding a second copy in this file. The fnmatch.h include then goes away here.

The matcher treats "*" as any run of bytes and "?" as exactly one byte. Every other byte matches only itself, and only a–z fold to upper case. It uses a single star-backtrack loop rather than recursion, so long names with many stars stay linear-ish. The "*.*" special case stays in FindFirstFile. Tests should pin down that "*.*" lists dotless names, that "?" matches one byte of a two-byte UTF-8 name, that "\xC4" does not find "\xE4", and that ASCII case folds.